A one-pixel chart curve is drawn as a painter polyline through its points. That is slow for dense data, and a spike that turns back within one pixel column can lose its peak pixel. Wide pens already go through pixel-column spans. Every curve should be written as column spans, at any pen width. A one-pixel curve should stay exactly a pixel thin, keep its peaks, and paint faster.

Right now the renderer picks a path per channel. With a one-pixel pen and no decimation it strokes a polyline and counts those points in the mutable m_strokedPoints. Everything else goes through pixel columns. Each column keeps its first, lowest, highest and last point, and the joins between columns are drawn either as a batch of lines or folded into spans. StrokedPoints() and SPlotPicture::strokedPoints only expose that split, and CiPlotX::Render copies the count over. Once every channel goes through spans, the count says nothing, so I'm dropping all three along with the member.

PaintChannel now takes a CPlotSpanCanvas pointer and writes onto the picture's canvas where it has one, falling back to the painter otherwise. The header only needs a forward declaration. A one-pixel join has to be a true thin line: one pixel per row on steep stretches and one per column on flat ones. Tests should pin that down, along with the peak of a spike that turns back inside a column. They should also check that a later curve covers an earlier one in every band of rows of a tall picture, at pen widths 1 and 3, and that nothing from a curve starting left of the axis shows left of the plot.